The master marksheet CSV does not say which academic session it belongs to. Its suggested file name is only class and exam, so each year's export is offered the same name as the last, and the file has no line saying which session, class, section and exam it covers. It also drops any paper that is no longer among the class's subjects, even though the report card and merit list still show it, and the totals differ to match. The sheet should name its session, describe itself in a first line, and keep every paper the student sat.

Today `MasterMarksheet::build` takes its columns only from the `subjects` table for the class, ordered by `subject_code`. If that table has no rows, it returns an empty sheet. Marks are then matched against those subject names. A mark stored under a paper the class has since dropped, such as Drawing under code S9 in my fixture, has no column, so it vanishes from the file and from the totals. ADM-5, whose only Annual Exam mark for Class 10 is that Drawing paper, currently gets "-" everywhere and totals of 0, 0 and 0.00%. The card and merit list count that paper, so the three readers disagree about the same student.

The plan for columns is to keep the class's subjects as they stand, then append any other paper found among the marks read for the session, class and exam. To do that the marks query also needs to read `subject_code`. I prefer this over adding the dropped subject back to the `subjects` table or filtering marks elsewhere. The marks are the record of what was sat, and the other readers already treat them that way. Two subjects that share a name must still count their one stored mark once, so the Hindi test for Class 3 should keep passing with identical figures.

For identity, `suggestedFileName` gains the session as a third part, giving `Master_Marksheet_Class_10_Annual_Exam_<session>.csv`. The sheet records its session, class name, exam type and scope. The scope is either the chosen section or "All Sections" when `coversWholeClass` says so. From these the writer emits a first record: "Academic Session", the session, "Class", the class, "Section", the scope, "Exam", the exam. The header line therefore moves down to the second line.

There is one edge case: the short files for empty classes. When the existing test expects empty content, the file should stay empty with no title line, since there is nothing to describe. When it expects a header, the title line comes first, with "All Sections" as the scope because no section was chosen. The absent-subject cases pass a section through, so their expected bytes become the title line for Class 7, that section and Annual Exam, followed by the old lines.

The tests in this file need to follow. I will write a small helper, `titleLine`, that builds the expected first line from `currentSession(fixture)`, class, section and exam, so the several cases don't repeat the format. In the full-file test I expect the new title line, a Drawing column after Science, "-" in that column for the others, and ADM-5 at 97.0 of 100.0, 97.00%. I will also update the comment above the fixture marks to say that a dropped paper now shows, as on the card and merit list. The saved-dialog name gains the session. The scope test starts reading ids at line index 2, and the shared-name test reads `value(2)`.

Elsewhere, the results-agreement test reads the header from line index 1. The end-to-end helper that exports the master marksheet should check both the suggested name and the title line before returning the data lines. That lets a wrong name or first line show up as a readable mismatch instead of a silent pass. The report card file names are also taking the session suffix, so their expectations move along with this change.